When the result window opens on a small screen, or on one with a panel, it only shrinks to the screen's raw width or height. Its title bar and border are ignored, as are any panels, so the window can hang off the screen or sit under a panel. It should open centred, with its whole frame inside the screen's available area, shrinking only where it must.

Today the placement is built on FitToScreen. It compares the window size with the screen size and clamps the width or height to the screen's full extent. A window that fits exactly still loses its frame off the edge, and panels are never taken into account. I'll replace that with a pure PlaceOnScreen in the layout header. It takes the wanted client size, the screen's available rectangle, the frame the window manager has reported, and a usual frame. It returns the client size and the frame's top-left corner. Before the window is framed, frameMargins is null. In a direction where centring would leave less room than a usual frame needs, I assume the usual one; elsewhere I keep plain centring, so the old CentredOn numbers still hold.

In this header I declare PlaceOnItsScreen and FitsItsScreen. They feed in the window's own screen, falling back to the primary screen, and its frame margins. I also add a static UsualFrame built from the style's title-bar height and sub-window border width. Callers of FitToScreen still need a look. Tests should pin down the cases for no frame yet, framed, too wide, a panel above, and a second screen. They should also check that the frame always stays inside the available area.